Every test double for InstrumentInterface repeats the same block of about fourteen trivial overrides: control assignment, min/max, learn start/stop, the learn windows. A facade that answers these trivially already lives next to the recording plug-in fixture, but the instrument doubles cannot reach it. They should share one trivial base and keep only the behaviour they really record. Then a change to the interface means editing one place, not every double.

InstrumentTemoin derives straight from InstrumentInterface, so it has to override every pure operation. That includes assignControl, clearControl, getControlType (returns none), getControlId (-1), setControlMin/Max, getControlMin/Max (0.0f and 1.0f), stopLearningControl, the APanel overload of openLearnWindow, and closeLearnWindow. None of these carry meaning for it. The only ones that matter are isLearningControl, startLearningControl and the AAssignableComponent overload of openLearnWindow, which all return apprend or write to journal. InstrumentGui, InstrumentCables and FacadeCables repeat the same block. A FacadeSimple with exactly these trivial answers already exists, but it is defined inside the recording plug-in header.

I'll move FacadeSimple into its own header and derive these doubles from it, calling FacadeSimple(nullptr) in the constructor. FacadeSimple inherits the base constructors through using, so that call works. Each double keeps only the overrides that record or return state. I prefer this to a macro or to default implementations in InstrumentInterface because the real interface should stay pure, and the defaults belong to the test side. One edge case is the overloaded openLearnWindow. Overriding one overload in the derived class hides the other by name. That only affects calls made through the derived type, and virtual dispatch through InstrumentInterface still reaches FacadeSimple's APanel version, but I should still check call sites. The test suite should build and behave as before. The journal must still log "learn", "window", "begin" and "end" entries, and isLearningControl must still follow apprend.